Each calculator in kelvra-calc today lists its own name, texts and inputs by hand. Its compute function also spells out every result's name, unit and decimals, and every refusal's input, reason and outcome name, in literal strings. The GUI window repeats the same facts for its fields. A calculator already has a description holding all of this, but the command-line side cannot use it. I want command-line calculators to be built from that description and to show results and refuse outcomes as the description says. Then the CLI and the window cannot drift apart on units, rounding or refusal texts.

Right now a `Calculator` holds its inputs and a `compute` pointer. `Run` offers `show`, `showText`, `note`, `refuse` and `badUsage`, and all of them take a `QString` name, with `show` also taking the decimals and unit that go with it. The existing `refuseOutcome` template walks an `OutcomeRefusal` table made of C strings. Every calculator therefore carries its own copy of facts that the `CalculatorDescription` already holds. The window side is getting the matching described overloads (`readInputs`, `showResults`, `refuse` with `RefusalStyle`). The CLI needs the same counterparts so both sides read from one source.

My plan is to give `Calculator` a `described` pointer and add a `describedCalculator` factory that fills in the name, texts and inputs from the description. The result helpers on `Run` take only a name, plus a variant where one exists, and look the rest up. `show` switches on `ResultForm`. Rounded results go through the existing decimals overload, sign-position results go through `showSigned` with `roundedAsShown`, and text results show the description's fixed text. `showNumbered` swaps the `#` in a pattern for the number using `numberedName`. `showTextResult` uses the caller's text when one is given and otherwise the fixed text. I keep the old `QString` entry points for calculators that are not converted yet, rather than replacing them all at once.

Refusals have a wrinkle. Some outcome rows name a window field but no input, because that field holds a different input depending on the mode. So the new `refuseOutcome` overload takes a `std::span` of `OutcomeDescription` and an optional list of `FieldInput` pairs. When a row's input is empty and its field matches a pair, the input from that pair is used. If there is no match, the refusal goes out with an empty input. If `findOutcome` finds no row, the function returns without refusing, the same as the old table version. The `string_view` members are not null-terminated, so I convert them with explicit lengths.

Both `show` and `showNumbered` dereference `described`, so they must only be called on calculators made through `describedCalculator`. That is worth a check in the converted calculators. Tests should check several things. A described calculator's JSON should match what the hand-written version produced: names, units and decimals for each form. Numbered names should expand correctly. A refusal for a field-only row should carry the input for that mode. An outcome with no row should not refuse.